The virtual machine's header has drifted from what the code does. The trap flag that marks a debugger's single step still has a "spare" name. The comment on ComputeInstruction says it runs an instruction the way the execution loop does, which it does not. Two class-reference opcodes each repeat the same lazy lookup and error reporting. Declarations that are probably no longer used are still there. I want the header to describe the machine accurately and the repeated logic in one place, with no change in behaviour and no change to the error messages scripts see.

The boolean `FTrapSpare` in the trap word already does a single job. ComputeInstruction sets it so that handlers which would chain on to the next instruction stop after one. ExecProcess clears it so that a stepped-over call runs its callee freely, and each side restores it with a ScopeExit. I will rename it `FTrapSingle` and give it a comment. The ComputeInstruction comment will say what really happens: one instruction through the general dispatch, as a debugger's step uses it. Every reader of the old name has to be renamed too, and the handlers that test the trap word still need a look.

`opPushClass` and `opCastClass` each check `code.vPointer`, resolve the class by name, cache it, and raise their own message with the name as %1. I will move all of that into `classForCode`, which will take the instruction and a format string. It then has to write to the instruction and may raise through `runtimeErrorAt`, so it can no longer be const. The cast path will then use the returned class and not read `code.vPointer` again. Both message texts must stay word for word, and a test should check both messages and that a second run reuses the cached pointer.

Some other declarations are probably dead or duplicated. I will remove `ObjectClassInfo` and the QString overload of `lateBindingError`, and the build will confirm nothing still calls them. I will also drop the local `sameName` wrapper and call `rtti::sameName` directly. The method-property getter code that two procedures share goes into one helper. The Published check stays only in the generic getter, as it is now.